The trigger list asks every row adapter for its column texts each time it draws. For transfer destination and source, stream destination and mask, and SIO source, the getters wrap a stored string in a variant only to check its type and unwrap it again. That is wasted work on a path hit once per row per column. I want these columns to read the stored text directly. The displayed text must not change, including for values that were stored in "0x%08x" form or not stored at all. The helper that exists only for this unwrapping should go.

Today TransferTriggerInfo::GetDestinationText and GetSourceText, StreamTriggerInfo::GetDestinationText and GetMaskText, and SioTriggerInfo::GetSourceText all pass through StringValue. That helper returns the variant's text when it is VT_BSTR and an empty string otherwise. On CTransferTrigger and CStreamTrigger, Destination, Source and Mask each build Variant::Bstr from a member string. So every call copies the string into a variant, tests a type that is always Bstr, and copies it out again. The empty-string branch can never be taken for these getters.

The plain fix is to give the triggers const-reference accessors beside the variant ones: SourceText and DestinationText on CTransferTrigger, and DestinationText and MaskText on CStreamTrigger. The adapters then return those. I keep the variant getters, because the automation-facing side still needs Destination, Source and Mask as variants, and the Put methods stay as they are. I could make StringValue cheaper instead, but it would still need a variant built first, so it is better to remove it. Its definition and declaration both go, and the comment alignment in that header block gets tidied. I still need a look at whether anything else in the project calls StringValue before deleting it.

For SIO, the adapter currently unwraps GetSource. I mean to return Typed().Source() as a string, the same way its destination getter already returns Destination(). I should confirm that Source on the SIO trigger yields the same text GetSource wrapped, so the column does not change. In the same spirit, InfoOf in the kind table can become an indexed lookup instead of a linear scan, since it is also asked once per row. Codes with no kind, and codes past the table's end, fall back to the first entry just as the scan's fallback did.

Tests should pin the displayed text across the storage rules. A BSTR expression should read back as written. A VT_UI1, VT_UI2 or VT_UI4 value should read back in "0x%08x" form, and for transfer a VT_I2 should read back sign-extended. A stream mask should always read in "0x%08x" form. An unsupported variant type stores nothing, so the text should stay whatever it was before. SIO source text should match what was put.